The in-process ampctl test suite repeats checks that other suites already own. It lists every setting a desktop shows, every status outcome in table order, and how a timeout is truncated to minutes. It compares plans through its own text dump, and it changes the process's TZ to test a once time that daylight saving skips. When a settings table or a message changes, several suites have to be updated together. Changing the test process's timezone is also fragile. Each fact should be checked in one place, and this suite should keep only what the command layer adds.

The bench suite has a `snapshotOf` helper. It turns the fake platform into a string list: the active scheme, then each scheme's name, description and every AC/DC value index from `powerSettingRows()`. The refusal tests and the delete test use it to prove that nothing changed. It rebuilds the store through the same platform calls the code under test uses. It also depends on the settings table, so a new row changes every snapshot. I would rather compare the fake's own record of what it holds. I plan to use `FakePowerPlatform::storedSchemes()`, and I still need to check whether it exists or has to be added. Capturing the list before the run and asserting equality after it says "nothing was written" directly. I use `QVERIFY(... == before)` because `QCOMPARE` would need the Scheme type to print itself. That removes the helper and the `guidToText`/value-index plumbing it needed.

The test where a once time is skipped by daylight saving sets `TZ` with `qputenv`, calls `tzset()`, and restores both with a scope guard. That changes global state for the whole test process. Any cached zone data could leak into later tests. The binary suite already starts ampctl as a child process, so it can pass `TZ=Europe/Berlin` in that child's environment and leave ours alone. I move the check there. The two expectations stay the same: 02:30 on 2090-03-26 gives status 5 and the "never comes" message, and 03:30 gives `AMPCTL0`. The `QScopeGuard` and `<ctime>` includes then go away.

The moved test also asserted that time-based changes do not count as network notices. That check still belongs on the bench, because only the bench counts `networkNotices`. I put it at the end of `networkSchedulesByNameOrGuid`. That test already mixes network schedules with time-based ones, including the unreadable AMPCTL7 that gets disabled and removed. The expected count there is 4. I need to confirm that 4 matches the network-schedule commands run earlier in that test, so the assertion shows that the time-based commands added nothing.

Several checks repeat what other suites own. The 90-second display-off that shows as "1min" is minute truncation, and that belongs to the plan-settings tests. I drop that write and keep the "never", stored-but-unset and nothing-stored cases. The desktop check listed all seven setting names, which copies the settings table. I reduce it to a count of 7 and to the check that no entry has a `dc` value. Without the 90 write, desktop `get display-off` now prints the plan's stored value. So the expected text changes from "1min" to "10min", and I should confirm Balanced's default in the fake really is 10 minutes. For `status`, the full outcome string of every setting is better checked in the binary suite with real appliers. Here I keep only the lid entry, joining setting, outcome and detail into "lid:failed:logind said no", which is the part the fake applier injects.

In the other suites, the binary test drops its own passed-once check and its symlink checks. It defers those to refusals.json and to the systemd task service tests. The plan-task and plan-settings tests are trimmed in the same spirit. Before removing anything I should confirm that the named owner really covers it.

What this suite should pin down afterwards: refusals leave the stored schemes equal, with zero setActive calls and no tasks. Network notices count only network changes. A desktop shows 7 settings and no battery values. The injected lid failure surfaces in both the JSON and the text output of `status`.